On a machine with no printer installed, the printer setup dialog has nothing to set up, so the page settings for the PDF file cannot be chosen. The printer setup should still open there and offer page settings that apply to the PDF output.

Right now `UserDialogs::setUpPrinter` always builds a `QPageSetupDialog` on the printer and returns whether it was accepted. That only makes sense for a native printer. When no printer is installed, the printer's output format is PDF, and the page setup dialog has nothing to work with. I check `printer.outputFormat()`. For `QPrinter::NativeFormat` I keep the page setup dialog exactly as it is. Otherwise I open a `QPrintDialog` on the same printer, because its page settings apply to the PDF file, and I title it 「プリンターの設定」 so it still reads as the printer setup. I considered changing the menu action instead, but keeping the branch inside `setUpPrinter` means `MainWindow::setUpPrinter` and its callers stay as they are.

Both paths still return whether the dialog was accepted. A test should run the window with the real `UserDialogs` offscreen, where probably no printer exists. It should open the printer setup and have a timer close the active modal dialog, so the test shows the dialog opens and closes without hanging. It should then print with the output file name set to a PDF path and check that the print dialog path works too.